The seeded PnP chaos test never unplugs a card while a request on one of its control files is still inside the driver's dispatch. Every control request it makes finishes before any unplug begins. That leaves untested the overlap we worry about most: a removal, stop or surprise removal arriving while a request is still running. Now and then, a seed should have a control request in flight, and blocked, when its card's unplug starts. That request must still end as answered, whether the card went or stayed, and the test's coverage should show that this case was actually reached.

Today the chaos generator unplugs a slot by noting whether streams were running, calling `machine_->Unplug(slot, kind)` and then checking the result against whether the board is gone. Control files of that card may be open at that moment. Every request made on them has already returned, because `cvkernel::DeviceControl` runs to completion on the calling thread. So the driver's removal path never meets a dispatch that is still running on the same card's context. The fix needs a request that is provably inside its dispatch when `Unplug` starts, and that stays there through the unplug.

I want the request to block on something the driver itself takes. The parameter-get path probably takes the card's `mixerMutex`; I should confirm that before relying on it. I'll have one system thread take `context->mixerMutex` and wait on a notification event before releasing the mutex. A second thread sends a `kIoctlParameterGet` for channel gain on the open control file and records the status. A kernel timer with a DPC sets the event 50 ms out in virtual time. I could release the mutex directly from the test instead, but then the release would be ordered by hand rather than by the clock. With the timer, the unplug runs while the request waits, and the request resumes whenever time advances past the timer. After `Unplug` returns, I advance the kernel clock by 60 ms so the timer fires, the holder lets go and the request finishes. Then I check that it ended with `STATUS_SUCCESS` and close both thread handles.

The hold happens on one unplug in three (`Pick(3) == 0`), and only when the slot has a card with a context and an open, non-orphaned control file. Otherwise the helper returns null and the unplug runs as before. If either thread fails to start, that is a test failure, not a silent skip. The expectation is success whether the card went or stayed, because the request was made on a live card and should be answered, not torn down with some removal status. That is the property this case pins down. I also need to think about refused unplugs, where the card stays. The held request should still complete normally then, and the same check covers it.

The `HeldRequest` has to outlive both threads and the DPC. Owning it in a `unique_ptr` scoped to the unplug method works, as long as `FinishHeld` runs before the pointer drops. Advancing by 60 ms is longer than the 50 ms timer, so the DPC has fired by then. I'm assuming the threads run to their end within that advance; that needs checking against how the virtual kernel schedules system threads. The message in `last_` gets a suffix so a failing seed's trace says the request was held.

There is also a small cleanup. The file-local `OwnsMeterSlots` helper, which walks play, record and mix meter slots, probably belongs with the driver's testing helpers so other tests can share it. I'll call `corvelmk::testing::OwnsMeterSlots` instead and make sure that helper exists in the other file with the same semantics.

Coverage gets a `heldRequests` counter, incremented in `FinishHeld`. It goes into the summary line as the number of requests inside their dispatch as their card went or stayed. An `EXPECT_GT` over the seed set fails if the generator stops reaching the case. The header comment of the file also gains a mention of this interleaving.